The atomic-write failure test is longer than what it checks. Each failure case sits in a hand-written struct with a name string and a separately spelled-out expected call, and the three error fields are compared one at a time. The options object is built over several lines. The other test files are being brought to a compact, table-driven style, and this test should match. It should stay just as clear about what fails: the error code, the call "write", the strerror text, and that the old file is kept intact with no leftover files.

Today `FailuresKeepTheOldFileWhole` declares a local `FailureCase` struct with a name, a `base::WriteAllFunction`, an expected code and an expected call. Every case expects the call "write", so that column carries nothing. The loop uses `SCOPED_TRACE(test.name)`, sets the `writeAll` field of a default `base::AtomicWriteOptions`, and then runs three separate `EXPECT_EQ`s on `error.code`, `error.call` and `error.reason`. I want the table to be just pairs of the write function and the expected code. I'll unpack them with a structured binding and pass `base::AtomicWriteOptions{.writeAll = writeAll}` inline. That needs C++20 and an aggregate options type, so I still have to check that `writeAll` can be named that way.

I'll fold the three field checks into one comparison of `std::tie(error.code, error.call, error.reason)` against `std::make_tuple(code, "write", std::string(std::strerror(code)))`. The reason has to be a `std::string` so the comparison is by content and not by pointer. Without `SCOPED_TRACE`, a failing case can still be identified: the two remaining cases expect different codes (ENOSPC and EIO), and the tuple mismatch prints those values. This means adding `<tuple>`.

I'm dropping the "disk full before any byte" case. ENOSPC stays covered by the case that writes three bytes and then reports it. Failing before any byte is still exercised by the EIO case, which returns without writing. The checks that matter most stay unchanged: after every failure `settings.json` still holds the old text, and the folder holds only that one name, so no temporary file is left behind.